Code 7 (iterative growing pruning) reloads each training half from the database at every step. It also regrows the same leaves from scratch each time. On large tables this makes the method slow. Each half should be read only once and kept across steps, while the pruned trees and the report come out exactly as they do now.

Today CaseSet keeps its loaded cases in Item, Weight and MaxItem, and the cells those cases point into live in a private CaseArena. IterativeGrowingPruning calls ctx.LoadTable for one half or the other on every step, so every step pays for a database read. I want a job to hold several loaded tables and switch between them without reading again.

Copying cases out will not work, because each Case points into arena blocks. I will keep a LoadedCases bundle holding Item, Weight, MaxItem and its own CaseArena. ExchangeCases swaps all four with the set's members, so the pointers stay valid: the blocks themselves never move. Only the swap itself is hidden behind a method. CaseArena and LoadedCases have to move into the public section so that outside code can hold a bundle. ExchangeCases is only correct for a table loaded against the same attributes, so callers have to keep that rule; training_halves probably uses it this way. A test should load both halves, exchange back and forth, and check that the cases and weights come back unchanged. It should also check that a reuse run and a fresh run produce identical trees and reports.